The SIMD paths that normalise vectors and build triangle planes get each length the slow way. They widen the four float squares to double in two halves, take double roots and narrow them back. They do this only to match the scalar code, which computes float(sqrt(double(s))). That makes extra conversions and shuffles in some of the hottest loops of loading. The lengths should come out bit-for-bit as they do now, agreeing with the scalar forms, including NaN, infinity and zero lanes, but be computed more cheaply. Normals, planes and vertex normals must not change.

The same expression appears in four places: normaliseAll, makeTrianglePlanes, unitTriangleNormals and loadedVertexNormals. Each forms squares as x² + y² + z² in single precision. It then splits the register with _mm_movehl_ps, widens each half with _mm_cvtps_pd, takes _mm_sqrt_pd, narrows with _mm_cvtpd_ps and glues the halves back with _mm_movelh_ps. That is two double square roots and four conversions where one packed float root would do. The intent is plainly to reproduce the scalar float(sqrt(double(s))) exactly, so vector and scalar paths agree on every lane.

That agreement does not need the double detour. A float square is exactly representable as a double. The double root is correctly rounded to 53 bits, and 53 is at least 2 × 24 + 2. By the standard double-rounding result for square root, rounding that double back to float gives the correctly rounded float root of the same input. That is exactly what _mm_sqrt_ps returns. So I put a single inline function behind the same __SSE2__ guard that returns _mm_sqrt_ps(squares), with a comment stating this argument, and call it at all four sites. A named helper keeps the justification in one place instead of four, and leaves room to change the method if a target ever needs it.

I considered _mm_rsqrt_ps followed by a Newton step. It is faster still, but it is not correctly rounded, so lengths would differ from the scalar path in the last bit. Normals computed through the vector and scalar loops would then stop matching. Keeping the double path and only tidying it gains nothing. Exactness is the requirement, and the packed float root meets it.

The special values need checking lane by lane. A NaN square gives NaN both ways. So does a negative one, though a sum of squares can only be negative through NaN input. The _mm_cmpunord_ps tests that follow at three sites therefore flag the same lanes. Those sites fall back to normaliseOne in normaliseAll, fold into the special mask in unitTriangleNormals, and break in loadedVertexNormals. An infinite square gives infinity both ways, so the _mm_cmpeq_ps against infinity in unitTriangleNormals is unaffected. Zero gives zero, and negative zero gives negative zero, so the zero-length masking in makeTrianglePlanes sees the same values. Subnormal squares widen exactly, and their roots are normal floats, so the rounding argument still holds. If the code ever runs with denormals-are-zero set, the two forms might treat subnormal inputs differently, so the MXCSR settings in use probably deserve a look.

Nothing else in these loops has to move. Squares, dots, masks and the transposes stay as they are, and only the expression producing length changes. The helper must be defined before normaliseAll and under the same preprocessor guard as its callers, so builds without SSE2 never see it.

A test should pin the equivalence bitwise. Feed the helper four-lane batches and compare each lane against float(std::sqrt(double(s))) by bit pattern. Cover positive and negative zero, the smallest subnormal and the largest float, infinity, NaN and a negative value. Add a broad sweep of ordinary floats, ideally every float exponent with random mantissas. A second test should run the normalisation and triangle-normal paths on inputs that exercise both the vector loop and its scalar tail, and confirm the outputs are identical to the scalar results.